Rows still let a data text steer the direction of what is drawn after it. A title or value can carry a stray closing isolate, embeddings, overrides or directional marks, and these are not neutralised the way the C0 and C1 controls are. Line and paragraph separators inside a title or summary also need to be checked against breaking the row. Every data text a row draws, including an item row's title and its summary, should be drawn whole on one line, with any such character shown as a visible mark. That way no name can reorder or hide its neighbours.

The shared plain-text helper wraps each data text in a first-strong isolate and a pop-directional isolate. Before wrapping, it replaces only C0 and C1 controls. Everything else passes through inside the isolate: U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. The row test reflects this. Its current override check looks for U+2068 and expects it to come before a U+202E that is still drawn. So today an override is drawn, merely fenced in.

That fence breaks easily. A U+2069 in the text closes the row's own isolate early, so whatever follows escapes it. Embeddings and marks can also shift neighbouring texts. The fix belongs in the helper's control class. It should also cover the marks, embeddings, overrides, isolates and the U+2028/U+2029 separators, so that each is replaced like any other control. Zero-width joiners and non-joiners stay, because scripts and emoji need them. I prefer this to escaping or balancing isolates inside the text, because one replacement rule is simpler and the command line already replaces the same class.

The row test has to follow. Its own isControl, which checks that nothing raw reaches the painter, grows to the same class with one exception. I keep U+2068 and U+2069 out of it, because the row legitimately draws those around the text. So the test's range stops at U+2067.

The old ordering assertion no longer makes sense, because U+202E is now never drawn and its index would be −1. I replace it with two checks. A first-strong isolate must be present, and the counts of U+2068 and U+2069 in everything drawn must match. That holds only if no isolate character from the data survives, which is exactly "no isolate closed but its own".

I also add text cases. One covers all five embedding and override characters. One covers isolates with a closing U+2069 first, which is the case that used to escape. One covers the three directional marks, including the Arabic letter mark. Two cover the line and paragraph separators, where head and tail must share a baseline. Each case names a distinct head and tail so the existing whole-on-one-line checks can locate them.

Item rows were not covered by this test at all, so I add a helper. It paints an ItemRow into the recording paint device at a fixed 640-wide rect of ItemRow::height, with a host widget for the style option. I run it twice: once with the hostile text as the title and plain as the summary, and once the other way round. Whether ItemRow already routes both texts through the helper's line form still needs a look. If it doesn't, it has to.

Elsewhere, other consumers of the helper feel the wider class. The tile title replacement cases gain overrides, a line separator and a closing isolate. The skipped-items note and the setup sheet's tooltip should isolate each name on its own rather than the whole list. The run-view test should therefore expect an isolate per name and check where each name lands. Any other place that joins names before isolating them probably needs the same treatment.